The startup code that registers Falakin's bundled fonts, shows the splash screen, creates the windows and runs the application uses its own layout: braces on their own lines, four-space indents, and wrapped one-line conditionals. Other files in the frame and its tests are moving to a shared style with attached braces, two-space indents and a wider line limit. This file should follow that style too, so the codebase reads consistently and reviews of later real changes are not cluttered with layout noise. Its behaviour must stay exactly the same.

The file holds four functions. FalakinFontFiles builds the list of six font paths under the "/Fonts" folder of a given directory. RegisterFalakinFonts walks that list, returns the first file that RegisterPersianFontFile rejects, records each success in the optional registered list, and calls SubstitutePersianFamilies only when every file loads. StartFalakin turns a missing font into a "  Not Found" message and returns false. Otherwise it shows the splash, creates the forms while catching EDataFilesError, and then hides and deletes the splash. RunFalakin frees the forms and returns 1 on a failed start, and otherwise shows the main form, runs the event loop and frees the forms afterwards. None of that needs to change.

What needs to change is layout. The file uses Allman braces and four-space indents. The neighbouring files, the form slot table and the startup and message-box tests, are being brought to attached braces, two-space indents, single-line `if` bodies where they fit, a `// namespace` comment with two spaces before it, and a longer line limit. The font name list that was wrapped across two lines fits on one line under that limit. I want this file to match so that the whole frame area reads the same way. This is probably the output of one formatter configuration rather than hand edits, and running it everywhere at once keeps the layout churn in a single step.

I could reformat only the parts I touch later, but that leaves mixed styles within one file for a long time, and every later edit would carry unrelated whitespace. Doing the full pass now, with no logic edits mixed in, keeps the change easy to check: ignoring whitespace, the token stream of each function should be identical.

The risk is small, but I have to watch that collapsing `if (...) return file;` and `if (registered) registered->append(file);` onto one line keeps each body attached to the right condition. In RunFalakin, FreeFalakinForms must still run on both the failure path and after app.exec. The order in StartFalakin must also stay the same: the splash is hidden and deleted, and fmSplash is reset to nullptr, whether or not form creation threw EDataFilesError. The string literals "/Fonts" and "  Not Found" and the order of the six font names must stay untouched, because the tests compare exact paths and messages.

No new test is needed, because behaviour is unchanged. The existing startup tests already pin what matters. A missing Fonts folder names db.fon in the message, and no splash or main window is left behind. For each font removed in turn, RegisterFalakinFonts returns that file and reports only the earlier files as registered. Those tests, reformatted in the same pass, should pass unchanged. That is the check that the reformatting kept the semantics.